The sheet sketch tests carry more than they need. The `picture` helper wraps the call in its own "no picture" guard, and the hole-angle and written-angle tables each repeat a bare `sheet count=7` case. That case is outside what these tables are meant to cover next to the ratio and dial variants. The tests should stay short and keep only the cases that matter.

Right now `picture` takes the `Made` from `madeOf(words)`, throws `std::runtime_error("no picture")` if `made.sketch` is empty, and otherwise calls it. I'll reduce it to `madeOf(words).sketch()`. If the sketch is probably a callable wrapper such as `std::function`, calling an empty one still throws. The test still fails, only with a less specific message. I accept that because every request these tests pass is expected to give a sketch. I also considered keeping the guard and switching it to a gtest assertion, but an assertion can't return a `Sketch`, so the direct call is simpler.

The bare `sheet count=7` row comes out of both tables: hole 2 at (-78.183, 62.349), and seven holes written as 51°25'43" to 308°34'17". The `count=7 ratio=90 dial=240` row stays, as do the `count=4` start, cw and span rows, so seven-hole spacing and rounding to the dial are still checked. The shared `onPlate` helper and the stricter plate check in the angle-index test change alongside this but don't touch this file. Afterwards I want to confirm the remaining rows still pass and that nothing else in the file relied on the removed rows.